The SDL platform layer is littered with DASHBOARD_PLATFORM_X11 conditionals. The platform and window code call X11-specific helpers directly under preprocessor guards, and a stub class fills the gap when X11 is compiled out. This makes the code hard to follow. It also means X11 setup such as the visual preference and the error handlers runs even when SDL ends up on another driver, or when no DISPLAY is set. I want the platform and window code to talk to one desktop abstraction chosen for SDL's video driver. X11 behaviour should stay as it is today, and other drivers should keep SDL's plain behaviour.

Today X11Desktop is half a static utility and half an object. SdlPlatform calls PreferDrawableVisual and X11Desktop::HandleErrors before SDL_Init, and calls HandleErrors again afterwards because SDL installs its own handler. If the driver is "x11" it calls X11Desktop::Open to get a display connection for PixelsPerInch and Bell. SdlWindow calls static SetTitle, SetIcons, MarkAsMainWindow, MarkAsDialog, AnswerUnmapWait, NoteDestroyed and PutImage, each wrapped in #if. The root-property watch is a separate static, WatchRootProperties(SDL_Window*), that the caller has to remember to invoke. Every call site has to know about X11.

My plan is to make X11Desktop an implementation of a Desktop interface that the platform holds through desktop_. The lifecycle has two steps because SDL picks the driver only during init. PrepareDesktop(requested_driver) runs before InitVideo. It returns an X11Desktop only if MayStartDriver allows "x11" and DISPLAY is set and non-empty. Otherwise it returns a NullDesktop, so a Wayland-only or headless run never touches the X11 visual or error-handler setup. The X11Desktop constructor does the pre-init work: PreferDrawableVisual and HandleErrors. Start(driver) runs after SDL has chosen. If the driver isn't "x11" it returns false and the platform swaps in a NullDesktop. If it is "x11", it reinstalls our handlers over SDL's, opens our own display, and sets the IO error handler. The destructor closes the display if one was opened and calls EndErrorHandling. So the platform's failure paths can just reset desktop_ instead of calling a separate EndX11ErrorHandling.

Start returns true even when XOpenDisplay fails. SDL is still on x11, and the window-level work (titles, icons, ledger) uses SDL's own connection through GetX11Handles. For that case PixelsPerInch falls back to kDefaultPixelsPerInch and Bell stays silent, which matches drivers that have no bell. Both methods lose const, because the interface as called through desktop() probably isn't const and a null check is cheap.

I'm folding the separate calls into interface-shaped ones. NoteOwnWindow becomes AddWindow returning a DesktopWindow. It also starts watching root properties on SDL's connection the first time, but only if we have our own display_, because that is when settings changes matter. The watch becomes a file-local helper that takes the Display. NoteDestroyed and AnswerUnmapWait merge into RemoveWindow(window, gone_while_shown). The caller computes whether the window was gone while still shown, and the put-back UnmapNotify happens before releasing the ledger entry. NoteDestroyNotify becomes KeepSystemEvent, which now also keeps root property changes through IsSettingsChange, so the event filter asks one question. MarkAsMainWindow, MarkAsDialog and SetTitle return void, since no caller used the bool. SetIcons keeps its bool because the window falls back to SDL's icon when it returns false. PutImage is exposed as DrawWithoutSurface.

Other pieces need changes too. The Desktop interface, NullDesktop, MayStartDriver and kDefaultPixelsPerInch have to exist in the desktop header. The X11 header must declare these overrides and the watching_resources_ member. SdlPlatform's filter and destructor need to go through desktop_, and the includes in the platform and window files get cleaned up. Some path, probably the platform's window registration, still needs to call AddWindow, and I need to check it.

Tests should pin down several things. With DISPLAY unset or empty, or with a non-x11 driver requested, PrepareDesktop yields the null desktop. Start with "offscreen" or "dummy" returns false. A destroyed-while-shown window still produces the synthetic unmap before release. Root property changes pass the filter, while unrelated system events are dropped. Without our own connection, PixelsPerInch returns the default and Bell does nothing.